The error box tells users almost nothing they can act on. It opens with "An error has occurred, try again!" whatever the fault, even when trying again cannot help, such as a damaged game file or a refused permission. It never says which operation failed, which file was involved or why. Before any language file is read it falls back to a separate fixed form. The report should say in plain words what failed, on which file and why, and suggest trying again only where that can work. The technical number, description and sources should follow, neatly aligned, in the chosen language or in English.

Today ErrorReportText takes the language texts, the ProgramError and the name of the procedure that caught it, and builds one string. If the heading slot is empty, it uses a built-in English form: "An error has occurred, try again!", a row of dashes, then "Error Number\t : 53" and similar lines. If a language is loaded, it underlines that language's heading with dashes, one per character rather than per byte, and uses the same tab-colon layout. Either way the text is one fixed sentence followed by raw fields. Tabs do not align in a proportional font, and nothing in the text explains the fault.

The information needed is mostly there already. The code source names the task, such as saving a bitmap, showing an image, writing a ZIP batch, populating the game files or reading the language file. The error number says what kind of failure it was. For file errors I will carry the file path and the system's reason on ProgramError itself, as File and Reason. So I will build a structured report, MakeErrorReport, with two parts. Summary holds a first line saying what failed, chosen by code source, then the file path if there is one, then the cause in words, chosen by error number. Details holds four label and value rows. ErrorReportText on that report renders the summary, an empty line, and the rows. The old three-argument overload remains for callers that only want the text.

The advice should depend on the cause. A full disk gets "Free some space on the disk, then try again." Short memory gets "Close other programs, then try again." An access error of no known cause falls back to the system's reason, given its own full stop, followed by "Please try again." A path that does not exist, a missing file, a refused permission and a file past its end get an explanation and no invitation to retry. A procedure with no known task falls back to the heading slot, which in English reads "Pixtrove could not complete this task." The heading slot's meaning therefore changes from "the report's title" to "what failed when the task is unknown", and its comment in the language header should say so.

I will drop the separate built-in form. Every empty slot simply reads as English, so the report before a language file is loaded is the same report in English. The labels are aligned by padding each "label:" to the widest one, counted in characters, plus a single space. That gives "Error Number: 76" and "Description:  …". In German, "Größe" is five characters but seven bytes and has to pad like any five-letter label. For a real window a fixed-width alignment is not enough, so the host interface should receive the ErrorReport rather than a string. The Qt host can then show the summary as plain text and the details as an HTML table with escaped cells. The test host stores ErrorReportText(report) so existing assertions on text keep working.

The new wording also needs new language slots, so the slot count grows and the language files need a look. Tests in the language reader that check the start of the report text have to expect "The language file could not be read." instead of the old heading.

The tests should pin down a full English report for a missing folder on save, with the path line and the aligned details. They should pin a table of summaries, one per fault, that shows exactly where "try again" appears and where it does not. They should check the unknown-task fallback. Finally, a translated case should check the detail values and the character-based padding around a label with umlauts.